The start-up log prints the gateway configuration one line per setting, but newer settings are mixed in among the seventeen that have been there from the start. The HTTP connection and read-thread settings sit between the certificate files and the MT5 address, and the MT5 request timeout sits among the older MT5 lines. Tools that parse this log expect the original seventeen lines together and in their long-standing order. The original settings should come first, unchanged, with everything added since printed after them.

Right now print_config builds an array of name and value pairs and logs them in array order. The seventeen long-standing settings run from debug_mode through token_key. They cover the HTTP block through http_key_filename, the MT5 block through mt5_tick_trottling_time, and the two token settings. The newer http_max_connections, http_read_threads and http_read_queue were inserted after http_key_filename, and mt5_request_timeout was inserted after mt5_conn_timeout. That pushes the original lines out of their positions, and anything reading the start-up log by position stops finding them where it expects.

The fix is only a reordering. I keep the seventeen original entries in their existing relative order. Then I place the four newer HTTP and MT5 entries straight after token_key, ahead of the rate_* entries, which already follow the original block. I could keep the newer settings next to their HTTP or MT5 relatives, since that grouping reads more naturally, but that grouping is exactly what breaks the readers. So I choose "original first, additions after" and state it in a comment, so future settings get appended rather than slotted in by topic. Values, formatting and masking of mt5_password and token_key stay as they are.

The header comment on print_config should describe the new ordering too. The start-up test should check the whole prefix in order: "start korvex", "config loaded", the seventeen original lines, then the added ones. The added ones begin with the three HTTP settings and mt5_request_timeout, then the rate settings, with metrics_addr expected last. I still need to confirm that print_config's array emits metrics_addr at that point.